A server can send a single file name many megabytes long. Today the browser keeps it, because the only bounds are on the number of entries and on all names' bytes together, and laying out such a name can stall the browser. A name longer than any real file system allows should end the listing, and the user should be told why.

Today SFTPListing::append refuses an entry only when the count reaches maximumEntries or when the names' total would pass maximumNameBytes (64 MiB). So one name can take nearly all of that budget. I'll add a per-name bound of 4096 bytes, just above the longest name any file system takes, with its own Limit value. I check it before the total-bytes check so that an oversized name reports the right reason. I stop the listing at that name rather than truncating it, because a truncated name would point at no real file and would not match how the other bounds behave. I also want a bound on the folder path length, but where that gets enforced still needs a look.

Unlike the other bounds, this one can be reached by the very first name, which leaves the listing empty. cutListingMessage therefore must not claim that the first 0 entries are shown, and it should say "entry" when exactly one is shown. The tests should pin two cases: names of exactly the maximum length fill up to the NameBytes bound, and a name one byte longer yields NameLength with no entries kept.